In the fake file server used for testing, the header override for a file replaces only the text of the header line. The bytes actually sent still follow the computed start and end. So a test cannot make the server announce a different range, such as a shorter or shifted one, and really send that range. When an overridden header still has the normal "NAME START END" form, the server should send exactly the range it names, and the option's documentation should say so.

Right now Resolve works out e.start from the requested offset, clamped to the file size, or 0 when ignore-offset is set. It builds e.header from the escaped sent name plus start and end. If a header=NAME:LINE fault is present, it replaces e.header wholesale but leaves e.start and e.end alone. The advertised range and the sent range can then disagree, and that is the wrong place for the mismatch when I want to test a client that honours a server-chosen range. The dedicated data-header option already covers deliberate header/data mismatches. So I make a well-formed override drive the range too. I split the override with SplitEscaped, the same escaping the name uses. If it has exactly three fields, the last two non-empty, and both numbers parse completely with strtoll, I adopt them as e.start and e.end.

I only accept start >= 0, end >= start and end <= size. Anything else, including garbage text, keeps the override as a pure header fault that is sent verbatim with the computed range. That keeps the existing hostile-header tests meaningful. I set dataHeader after this, so it inherits the override unless data-header is given. I also update the option comment at the top. A test should set header=f:"f 10 20" and check the client gets bytes 10–20. It should also check that an out-of-range or non-numeric override still sends the default range.